When a wipe is killed right after it creates its fill folder, but before that folder is recorded in the state folder, the next start has no record of it, and the leftover folder and its fill files remain. A fill folder should be findable by a later start from the moment it exists. Later cleanup also needs a way to delete the fill files in a folder without removing the folder itself.

Today RecordFillFolder takes an open Folder and records VersionOf its status. That means a record can only be written once the folder has been made and opened. A kill in the gap between mkdir and that write leaves a folder the start never learns about. I want to record the path first, with only the device known and inode 0 meaning "still to be made", and then record again with the real FileIdentity once the folder is opened. So the declaration takes a FileIdentity instead of a Folder. DeleteLeftFillFolders then has to treat inode 0 as "no expected identity" and check whatever folder is at that path like any other. MakeFillPlace records before each attempt. It probably still needs a look at how it forgets the record when a place is passed over.

I am also splitting DeleteFillFiles out of DeleteFillFolder. It deletes only regular files with fill-file names, and it reports through othersLeft whether anything else is in the folder, so the fill files can be emptied while the folder stays. DeleteFillFolder then uses othersLeft to decide between ENOTEMPTY and removing the folder. Tests should cover a kill between the first record and mkdir, a record with inode 0 where nothing exists at the path, and the othersLeft result.